An untagged Y'CbCr input comes out of a render tagged as BT.601 (smpte170m). A player then shows the output differently from the input, and an untagged HD clip that the player showed as BT.709 shifts colour. The output should stay untagged wherever the input was untagged, so both look alike.

Today ReadColour turns every stream it cannot name into BT.601 and tags it SMPTE170M, with primaries and transfer to match. The writer then sets up its sws conversion in OpenVideoEncoder by passing settings_.matrix_tag straight to sws_getCoefficients. Once the reader leaves an untagged Y'CbCr stream as AVCOL_SPC_UNSPECIFIED (R'G'B' pictures still get made BT.601 and tagged), the writer would hand that unspecified value to sws_getCoefficients. That probably does not pick the BT.601 coefficients the input was decoded with, and it needs a look. So when the tag is unspecified I map it to SWS_CS_ITU601 just for the coefficients. The codes then round-trip the same way they were read, and the stream still carries no tag.

I keep the decision in the reader and only make the writer tolerate it, rather than inventing a tag there. The render test should pin down that h264.mp4 comes out as "tv,unknown,unknown" and the tagged clip as "pc,bt709,bt709", with pixels within 2 of the input.